Importing a book has gaps. The acceptance check only confirms that the path can be stat'ed, so a directory or some other non-regular file gets past it. If the book's claim by this process fails, the import still goes ahead with an unclaimed row, and another program's start-up could then take that row for abandoned and fail it. Other code, such as book removal, also needs a way to ask whether a book is still being imported. Non-regular files should be refused with a clear message, an import that cannot be claimed should be refused, and callers should be able to tell when an import is in progress.

At present `import_book_async` calls `fs::status` and only checks whether it reported an error. Anything that exists passes, including a directory or a device. Inside `admit`, `owner->claim(book_id)` returns a bool. The code keeps going whether or not the claim succeeded and only uses the bool to decide whether to release the claim if the commit fails. That means a row can be committed as pending while nothing claims it, and another program's start-up sweep would treat it as abandoned and fail it while this import still runs.

My fix is to make claiming a hard requirement. I will wrap `owner->claim` in `QS_TRY_VOID`, so a failed claim returns before the commit and the transaction rolls back with no row left behind. Once a claim always comes before a commit, the release on a failed commit can be unconditional. I will also have `admit` call `queue.wait_until_admitting()` before it takes the admission lock, so a new import waits while the queue is not admitting. I still need to check how that wait interacts with the lock it precedes.

For file checks I will factor out a `check_regular_file` helper. It returns the missing-file text when `fs::status` reports an error or the file does not exist, and a separate not-a-regular-file text when the path exists but is not a regular file. Because it is a separate function, other callers can reuse it. I am adding `book_being_imported` so removal has a single place to ask. It reads `parse_status` and answers false when there is no row or the status is anything other than Pending or Parsing. It answers true when this process's `ImportQueue` holds the book. As a fallback it checks the books claimed by running owners in the data directory. Using `try_state` matters because the queue might not be set up yet. The removal command then needs to use this check, and the book task should update the row only while it is still its own. That is handled elsewhere.

Tests should cover these cases: a directory is refused with the not-a-regular-file message; a missing path still gets the missing-file message; a claim that cannot be made refuses the import and leaves no row; and removing a book fails while its import is running but succeeds after the import has ended.